Building the level-0 input row from source samples currently goes through a per-sample lookup, even though the source columns run in long stretches. Inside the image they run forwards, in the mirrored margins they run backwards, and elsewhere they are zeros. The forward stretches can already be widened to floats with SIMD, but the backward stretches have no vectorised path. That leaves the margins slow for 8-bit and 16-bit images. The goal is for a mirrored stretch of 8-bit or 16-bit samples to be converted to floats with whole vectors, giving the same values as the scalar conversion.

This file already has Highway kernels for widening samples to floats. ToFloatsImpl loads a vector of T, promotes it to int32, converts it to float and stores the result. A scalar loop handles the tail. From8Impl and From16Impl wrap it, and SamplesToFloats dispatches to those wrappers. All of this assumes increasing addresses. The row builder elsewhere now splits a row into column runs, and a run with dir -1 has to produce out[j] = last[-j]. Nothing in this file handles that case. The alternatives are a scalar loop per margin, or a copy into a temporary followed by a forward conversion. The first is the slow path we want to drop, and the second touches memory twice.

My plan is to add a templated ToFloatsReversedImpl next to ToFloatsImpl. For block i it reads the lanes samples that end at last - i, which means it loads from last - (i + lanes - 1). It then promotes, converts and uses hn::Reverse on the float vector before storing to out + i. Reversing after the conversion keeps the operation at float width with a single tag, so there is no reverse of narrow lanes. The tail is scalar and reads *(last - i) directly. I'll follow the existing pattern: thin From8ReversedImpl and From16ReversedImpl wrappers, HWY_EXPORT for each, and public SamplesToFloatsReversed overloads for uint8_t and uint16_t that use HWY_DYNAMIC_DISPATCH. Those overloads need declarations in the detail header, which I still need to check. The float row variant can stay a plain loop in the caller.

On edge cases, every load only touches last - (i + lanes - 1) through last - i. Since i + lanes <= n, the lowest address read is last - (n - 1), which is the first sample of the run. Nothing reads before the stretch, which matters for a mirrored run that ends at column 0. The offsets go through ptrdiff_t casts so the pointer subtraction does not wrap as size_t. When n is smaller than lanes, only the scalar loop runs.

For tests, I'd compare against a scalar reference out[j] = last[-j] for both sample types. The inputs should include the maximum values 255 and 65535, to confirm the promote-to-int32 path keeps them unsigned. Lengths should cover 0, 1, lanes - 1, lanes, several whole vectors plus a tail, and a `last` that is the very first element of an allocation.